When the slab's reinforcement is saved, the program silently overwrites the reinforcement file even if another program has changed it since this one opened or last saved it. That work is lost. The save should first ask the user before replacing it, and Enter should answer "No", so the outside edits are not thrown away by reflex.

Today the message interface has only `Mostra`, and `MostraMessaggio` passes through it. A Yes/No box therefore gets whatever default button the box itself picks, which is usually the first one. That is fine for most questions. For the question I am about to add to `SalvaArmature`, whether to replace a file another program wrote, pressing Enter on "Sì" would throw that work away. So I need callers to be able to name the default answer. I am adding `MostraConPredefinito` as a virtual with a body. By default it ignores the named button and calls `Mostra`, so implementations that do not care still compile and behave as before. I am also adding an overload of `MostraMessaggio` that takes the default answer.

The test double overrides the new method and records the default it was given, in `Predefinita` as an optional. The existing path leaves that empty. A test should check three things. First, a save after an outside change asks with default No. Second, answering No writes nothing. Third, an unchanged file saves without asking. The real dialog implementation still needs a look, so that it actually sets the default button.